The duplicate finder hashes the beginning of every candidate file, and each hash pays again for the same setup. Every file gets a fresh SHA-256 context and a fresh read buffer that is allocated and then thrown away. On scans with many candidates this per-file overhead adds up. Files are also opened asking for full generic read access, which is more than reading their bytes needs. The wanted outcome: the same grouping and digests as today, less work per file, and files opened with only the access needed to read their data.

Today `HashFile` does everything for one file. It opens a `Reader`, retrying up to three times with a 20 ms pause so that a scanner or indexer holding the file briefly does not make it unreadable. Then it opens a new gcry SHA-256 handle and allocates a vector sized to the smaller of the limit (at least 1) and `kChunk`. It reads up to `limit` bytes, copies out the digest and closes the handle. `SplitByDigest` calls it once per member of every group, and several workers run this at the same time. That is why the buffer belongs to the call and not to something shared.

The cost I want gone is the open, allocate and free of the context and buffer on every file. The state can be kept per worker: each worker's `work` lambda already holds its own `DuplicateScan own` and `found`. So I will put a small object there that owns one gcry handle and one `kChunk` buffer. `SplitByDigest` will take a pointer to it in place of calling a free function. A shared object behind the mutex would serialise hashing, and a thread_local would hide ownership and lifetime, so one per worker fits best. The class must not be copyable, because it owns the gcry handle, and its destructor closes the handle.

Reusing the context means I must call `gcry_md_reset` before each file. A file that fails halfway, or is cut short by the stop flag, would otherwise leave bytes in the context for the next one. I reset after the reader opens and before the first write. That covers every path, since early returns never reach the digest copy. On the early-return paths I can now just return false instead of setting `ok` and breaking, because there is no per-call cleanup left. If `gcry_md_open` fails in the constructor, I store null and `Hash` returns false. The caller then lists each file as unreadable, as before when the open failed per call, except that it no longer tries the reader first.

The buffer is now always `kChunk` bytes, not trimmed to the limit. The read size stays capped by `min(left, buffer_.size())`, so reads are no larger than before. With a limit of 0 the loop never runs and the digest is that of empty input, which matches the old result. An empty file breaks out on the first zero-byte read and gives the same empty digest.

For the open I will ask for `FILE_READ_DATA` in place of `GENERIC_READ`. A read only needs that right, and a narrower request avoids checks for rights we never use. I still have to confirm that nothing else `Reader` does needs more, such as a size or attribute query. I believe `CreateFileW` adds the synchronize and attribute rights on its own, so plain synchronous `ReadFile` should keep working, but that needs a look. The sharing flags and `FILE_FLAG_SEQUENTIAL_SCAN` stay as they are, and I will update the comment on `Reader` to say why.

A test should hash several files in a row with one hasher and check that each digest equals a fresh SHA-256 of the file's first `limit` bytes. The cases to include are a file shorter than the limit, an empty file and a limit of 0. It should also check that a failed or stopped hash followed by a good one still gives the correct second digest. Finally, a full duplicate scan should produce the same groups and the same unreadable list as before.